Several site scan test files each carry their own private copy of the same small helper. It turns fixture bytes into the text a search actually works on: decode by charset, then run the HTML decoding. The copies have different names (decoded, readAs, pageText) but identical bodies. Because of that, each file also pulls in the decoding headers by itself. We want a single shared way for every scan test to get "the page as a search reads it". Then the tests stay consistent, and a change to how searches read pages only needs updating in one place.

Right now this test file defines a local decoded() in its anonymous namespace. It calls OctetsVersTexte on the bytes, then DecodeHtml on the resulting string, and returns the page. The fixture() helper goes through it. So does every inline scan case built from synthetic markup: the AlloCine hits, the Cinefil films, the CineMovies links and posters, and the CinEmotions films and posters. The file includes text/text_utils.h and net/page_decoding.h only to support that helper.

The sibling scan test files do exactly the same thing under other names. The DvdFr/HDCovers one has readAs, and the affiches/cover ones have pageText. They are three copies of one two-step pipeline, and each comment describes it slightly differently. Nothing is broken, but if searches ever change how they prepare a page, three copies have to be kept in sync, and a missed one would quietly test against a page no search ever sees.

Every one of these files already includes scan_case.h, where the ScanCase struct and its PrintTo live. That makes it the natural home. I'll add an inline pageAsRead(const QByteArray &) there, with the same body, and have scan_case.h include the two decoding headers itself. I could instead put it in site_test.h, but scan_case.h is about building scan rows, and that is where pages-as-input belong. It has to be inline, since the header goes into several translation units. Leaving the function out of any anonymous namespace is fine as long as nothing else already defines a pageAsRead. I should check that none of the test files still declares a local helper with that name.

In this file, the change is mechanical. I drop the two includes and the local decoded(), point fixture() at pageAsRead, and rename every call site. Argument types stay the same. Some callers pass a QByteArray built by concatenating helper results like alloCineHit or cinefilFilm. One CinEmotions case passes a string literal, which converts to QByteArray implicitly the same way it did for decoded(). One thing to watch: the continuation lines under the AlloCine calls were aligned to the old call's opening parenthesis. The rename shifts that column, so the formatter may want to re-indent them. The sibling files get the same treatment, with readAs and pageText replaced by pageAsRead and their includes dropped.

Edge cases matter only in that behaviour must not move. The AlloCine_years case deliberately feeds "&amp;nbsp;", which depends on DecodeHtml running exactly once after charset decoding. The shared helper keeps that order and that single pass. The markerAtTheVeryEnd-style inputs in the other file also depend on the page arriving unchanged apart from decoding.

No new test is needed. The proof is that every existing scan case keeps its expected hits unchanged, in all three files, now that they go through the one helper. If any row shifts, the shared function diverges from what some local copy did. With identical bodies it shouldn't, and the whole suite should still compile and pass.